Two readers, CallbackDispatch::StringAt and CardBridge::ReadString, each carry their own copy of the logic that decides whether a callback string block holds a counted (length-prefixed) string or NUL-terminated text. That logic is subtle. The copies can drift apart and fix the same edge case differently. Both readers should decode a string block the same way, from one shared place.

Both functions read up to kStringLimit + 2 bytes and treat the first byte as a length in two cases. The first is when it is below 32. The second is when the bytes it counts hold no NUL and either end the block or are followed by a zero. Otherwise they take the text up to the first NUL, capped at kStringLimit. The only difference is that ReadString then passes the result through WindowsToMac. I want one helper for this in the callback block header next to CallbackBlock, taking a byte span and the limit. I place it there rather than as a CallbackDispatch member because CardBridge reads through a port, not the dispatcher. The header then needs <algorithm> and <string>, and the bridge needs to include it.

The callers keep their own empty-block checks, since empty means nullopt for them. The helper still returns an empty string on empty input. Tests should cover the boundaries: a first byte of 31 counting past the end of the block, which gets clamped to the bytes present. They should also cover a count of 32 or more whose characters are followed by a NUL, a count whose characters hold a NUL, and plain text longer than the limit.